Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others break long expressions in places the formatter would not choose. In this decoder and input test file, the affected spots are the long encoder registrations, a few EXPECT_EQ comparisons, a converter editor built from a shell script, and a skip message. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and a format check would flag these files. The tests should be laid out as the formatter wants them, with no change in what they test.

The tests in this file build fake encoders and converters out of short shell scripts. They concatenate paths and placeholder arguments such as <OutputFile> <DecodedFile>, then assert on files in the work folder. Several calls were written by hand and not run through the formatter. The clearest cases are the test::AddChecked lines for "Nothing", "Hangs", "Missing" and "Slow". Each is a single line well past what looks like a 100-column limit. Others fit within the width but are broken oddly, such as the args comparison in the first test, the std::cout skip message in the RealDecoders test, and the vector of expected input paths. The formatter would reflow those too.

There is no behaviour problem here. The cause is only that the code drifted from the formatter's output. So I will run the project's formatter over the file and keep what it produces. I will not hand-pick line breaks, because the goal is for a later format run to be a no-op. Hand-tuned breaks would just drift again. The same drift exists in sibling test files, such as the converter stage tests, the parallel analysis tests and the test-command tests. They get the same treatment in the same pass, so one formatter run leaves the whole test tree clean. In one of them the formatter also removes the padding that aligned the expected log strings into columns. I accept that and do not fight it with format-off markers, since the alignment was cosmetic.

The main risk is string literals. The formatter never splits inside a literal, but it does move the + operators between literals. I need to confirm that every concatenation keeps the same pieces in the same order. One example is "cp " + samePpm_ + " \"$2\"; exit 3" followed by " <OutputFile> <DecodedFile> ppm". Another is the echo/cp/exit script body for the Read converters, where the formatter now breaks after " + " before keep. Both keep their exact text and operands. The parenthesised std::vector in EXPECT_EQ still has to wrap its braces in parentheses so the macro sees one argument. The formatter keeps those parentheses and only re-wraps the elements, and the five entries stay in the same sorted order.

Nothing outside the test sources should need to change. If the formatter configuration is not yet part of the build or a CI check, that is worth a look. I will not add such a check as part of this reformat, though, because that is a separate decision.

As for testing, the existing suite is the pin. Every test in the file should compile and pass exactly as before. That covers the measured pixels and 900-byte best file, each decode failure producing its own error, a stop during decoding logging nothing, the input copies, and the real-decoder test skipping when none of the cwebp/dwebp, avifenc/avifdec or cjxl/djxl pairs is installed. Running the formatter a second time over the result should produce no changes, and that confirms the goal is met.

I will also skim the reflowed lambda and loop bodies. Formatting should not change control flow, but a stray edit during review could, so I want the diff limited to whitespace and line breaks. Comments such as "// removed after reading" and "// In a parallel run the converters start in any order." must stay attached to the lines they describe.